The MPRIS interface has three problems. Its media commands (PlayPause, Next, Previous, Stop) reach the window as media-key messages, so they follow the "multimedia keys" setting even though that setting should only control key grabs. Values from D-Bus clients go to the player unchecked: odd loop statuses, any rate or volume, and addresses of any length or host. A track change can also produce several property signals. I want every call validated before the player sees it, the media commands handled by the player directly, and each change reported to clients as one signal.

Right now the player interface has Play, Pause, Seek, OpenUri and the setters, but not the four media commands. MprisAppCommand maps Next, Previous, Stop and PlayPause to app-command codes, and they reach the window as message 2026. That makes them depend on the multimedia-keys setting, which is wrong for a D-Bus interface. The object's HandleProperties reads arguments through Argument and hands the results to the player as they are. A rate of NaN or a huge value reaches SpeedOfRate, whose lround of rate / kRateStep can overflow before the clamp is applied. A URI of any length or any host reaches OpenUri. KMprisChanged sends its signal at once, so a track change that stops one medium and starts the next probably sends two signals.

I'll add PlayPause, Stop, Next and Previous as player virtuals and drop the app-command path. I'll move parsing and validation into a call layer, keyhook/mpriscall.h, so TMprisObject::Run only receives a TMprisCall that has already been checked. I could patch the checks into each handler, but one parsing step is easier to test and gives the header a firm contract. OpenUri accepts at most kMaxMprisUriLength characters. Loop status is None, Track or Playlist. Rate is 0 or a value from MinimumRate to MaximumRate. Volume is 0..1. KMprisChanged will defer until the event loop has run what is under way, then send the differences in one signal.

On the adapter side, SpeedOfRate has to clamp before it rounds and treat NaN as 0. MprisEntryOfUri accepts http and https URLs that have a host, and file URLs with no host or localhost. The MIME list becomes lazy, and it is recomputed only when the extensions change. Tests should pin down these cases: NaN and huge rates, remote file hosts, over-long URIs, and unknown loop statuses being refused. They should also check that media commands work with the multimedia-keys setting off, and that a track change yields one PropertiesChanged.